When a nested function calls a function declared two or more levels further out, such as a level-3 function calling its parent's sibling, the callee receives the wrong static link and reads the wrong outer locals. Such calls should pass the correct enclosing frame for both linkages the test exercises (4 and 13).

In static_link_for_call, b is the caller's frame_words and cl is the callee's. The callee's parent is b - cl + 1 levels out from the caller. The first two cases are right. When cl == b + 1 the code passes our own frame_base, and when cl == b it loads the static link at distance 1. The general case is off by one: it loads display_slot(b - cl) instead of the slot for distance b - cl + 1. So h (level 3) calling s (level 2) gets the frame one level too close. The code also emits a fresh load on every call instead of reusing a register already loaded for the same distance.

outer_frame_base already knows how to get the frame at a given distance. It uses the static link for distance 1 and the display slots beyond that, caches the result in outer_cache, and checks kLevels. I'll pull that into frame_base_at_distance(d, module), with module tagging the failure messages. Both outer_frame_base and static_link_for_call will use it, so the frame at a given distance is fetched one way only. The cl > b + 1 case still returns nullptr. The test should use nested functions of levels 1 to 4 that call children, siblings and outer functions and read and write outer locals. It should check the result for several inputs under linkages 4 and 13.